The sync editor reads its command line with a hand-written loop in main, and its help text is a separate string that has to be kept in step with that loop by hand. Adding or changing an option means editing both, and the default base folder is spelled out as a literal instead of coming from where the demo defines it. I'd like each option and its default described once, with both the parsing and the help text coming from that description. Users should see the same options, defaults, messages and exit codes as today: 0 after --help, 2 on a usage error.

Right now main walks argv itself. --help prints the usage to standard output and returns 0. Every other argument must be followed by a value, or main fails with "'X' is not an option that stands alone". --port goes through parse_decimal_integer with bounds 0 to 65535. --bpm goes through parse_decimal_double and is rejected unless positive. --base is rejected when empty, --script is taken as is, and anything else is an unknown option. The local usage() prints "zorvane-editor: <problem>" followed by the usage on standard error and returns 2. Its text is a printf format whose only conversion is the default tempo. The default port and base appear once as local variables and again, by hand, in that text.

The root problem is the duplication: nothing ties the help rows to what the loop accepts. The project already has a tool_options.h with a ToolOption template, probably shared with other tools, so I'll follow that. Each option becomes one row in a table over an EditorOptions struct, and the reading and the usage text are both generated from the table. I'm not just moving the loop into a function, because that keeps the two descriptions apart. I'm also not switching to getopt_long, because its help text would still be written separately. The struct's defaults take SYNC_EDITOR_PORT and SOUNDTRACK_BPM as before. The base default now comes from Music::SYNC_BASE_PATH rather than the literal "data/sync_tracker/". I still need to check that the constant holds that same path, so the default and the help line don't change under anyone.

main then shrinks to a call to read_editor_options, which returns -1 to go on or an exit code to return. The rest of main reads options.base, options.port and options.bpm. I keep script_file as a reference to options.script_file so the script branch reads the same. The one other caller of the old usage() is the check that the screen needs a terminal. It becomes editor_usage_error, which must keep the same "zorvane-editor: " prefix, print the usage to standard error, and return 2. The new source file and the shared helper have to be added to the editor's build, and I should look at whether the README describes the options in a way that depends on the old help wording.

For edge cases, the generated reading should keep the current semantics. A value-taking option at the end of argv is an error, and so is an unknown option. Port 0 stays allowed, since it means any free port, and 65535 is the top. A non-positive or non-numeric tempo is rejected, and so is an empty base. Options are handled left to right, so the first bad one is the one reported, and --help wins only if it comes before any error. The default tempo in the help should still be formatted the way %g formats it today.

Tests should check that the defaults come back with -1 when there are no arguments. Each option should set its field. --help should return 0 and write to standard output. Each rejection should return 2 with its message on standard error, covering a missing value, an unknown option, ports just outside the bounds, a zero tempo and an empty base. The usage text should contain one row per table entry, with the default tempo and base filled in.